The "Docenti" reports (16005 and 16006) cannot run today. The query behind them, qquAai, has no statement yet, so preparing the report fails and names qquAai. Both reports should print the working session's send records, each with the classes its teacher coordinates, like the rest of the report chain. When a report does stop partway, every dataset must still be left closed.

The chain test still treats report 16005 as broken. After opening qquCreAlu with iSitId 957, it expects PrepareReport to throw an EVxException whose message names qquAai, because that query's statement is still to come. It also checks that qquAai's iAnsSesDwgId parameter is the working session, 392, and that no dataset is left active afterwards. Once qquAai has a real statement, that expectation becomes wrong. The test should instead prepare both Docenti reports, 16005 and 16006, and look in the page dump for a teacher's name ("Marchetti Chiara") and the coordinated classes ("1A 3A 5A"). That assumes the demo data really holds that teacher with those classes, which I still need to check against the copy the tests use.

I must not lose the old test's second guarantee, that a report which stops partway still closes every dataset, because the real statement takes away its natural trigger. So I force a failure: I set qquAai's SQL to select from a table that does not exist and expect PrepareReport to throw EVxException. The existing loop over m->DataSets() then confirms that nothing stays open. Before the forced failure I keep the check that the session parameter is 392. The query's columns probably also need an entry in the test that lists, query by query, the columns each template reads.